Child windows (controls and other WS_CHILD windows) have no presence on the Wayland backend today. Only top-level windows get a surface, so a program that builds its UI from child windows, or draws into a child with GDI, shows nothing there. Child windows should appear at their place inside their parent and follow moves and resizes. GDI drawing should stay visible across resizes, window regions should clip what is shown and what takes input, and mouse coordinates should be relative to the child's client area. This matters for any program whose UI is more than one GL window.

Right now the window code knows only toplevels. CreateToplevel makes a wl_surface, and MakeRoles gives it the xdg roles when the window is shown. Until GL draws into the window, AttachBackground fills a throwaway vector with the class background and attaches it on show and again on a resize, and only when no EGL surface exists. Nothing keeps the pixels afterwards. A later BitBlt has nowhere to land, a resize repaints everything in background, and a child window has no surface at all to put pixels on.

I want each child to be a wl_subsurface of its parent's surface. Creating it separately at its screen position is not an option: a client cannot place its own toplevels on Wayland. With a subsurface the compositor keeps the child's place relative to the parent for me. I'll have CreateChild reuse CreateToplevel for the bare surface, then attach the subsurface, set its position, and make it desync. Desync matters because a GL parent commits every frame, and a synced child would only update with those commits. Subsurface position is parent state, so CommitParent has to commit the parent's surface after each set_position. MoveChild does the same when the position changes. When the size changes it resizes the EGL window or re-presents, and it always sends WM_SIZE, now built with PackPoint. DestroyToplevel also has to destroy the subsurface, and Hide must skip DropRoles for a child. Show for a subsurface just presents, because it needs no configure round trip.

For drawing I'll keep a persistent premultiplied ARGB picture on the Surface, together with lastWidth. FitPixels reallocates the picture only when the pixel count differs or the vector is empty, and copies the overlapping top-left block into the new one. One case slips through: a resize that keeps width*height equal (100x50 to 50x100, say) leaves the old layout in place. I accept that for now. Background changes too. A known brush becomes opaque, 0xFF000000|rgb. A child with a null or unknown brush starts fully clear so its parent shows through, and a top-level one starts opaque black. PutPixels forces alpha to 0xFF on the XRGB it writes and clips to the window.

Present becomes the single path to the screen. It does nothing while EGL owns the surface, while the window lacks WS_VISIBLE, or while a toplevel is unconfigured. Otherwise it copies the picture, zeroes the pixels outside rec->shape, builds a buffer with alpha, and then attaches, damages, commits and flushes. Configured calls it in place of the old buffer check, since the visibility and configure guards now cover that case. ApplyShape sets the input region from the region's rects, or null for the whole surface, then calls ReshapeDrawable and Present. For GL windows the new alpha only arrives with the next frame, through SetAlpha in the pixel-format code.

Input needs coordinates translated. OriginOf walks up through the parents while each one has a subsurface and sums x and y, with a cap of 64 levels against a broken parent chain. The pointer code uses it to turn surface-local positions into screen positions and then into the target window's client coordinates. That covers capture, where the target may not be the focused surface, and WarpPointer too. The MakeBuffer signature gains an alpha argument, and the connection needs the wl_subcompositor bound. Both still need a look on the registry and buffer side.

Tests should pin down a few things. A child created at (x, y) reports mouse positions relative to its own origin, including when it is nested. A null-brush child starts transparent and a brushed one opaque. After PutPixels and a grow, the old pixels stay at the top-left and the new area is background. Pixels outside a window region are presented with zero alpha, and input is restricted to the region. Hiding and showing a child hides and shows its subsurface. MoveChild sends WM_SIZE every time it is called, even when only the position changes.